Saving a screenshot to PNG uses its own private file-writing code instead of the engine's shared checked writer. A full disk or an unwritable path can therefore behave differently here than for other files the engine writes. Screenshot saving should go through the same writer as everything else, while still reporting failures to the caller as "cannot write" followed by the quoted path and a reason. Today's callers and any scripts that read that message rely on it.

Right now `zglFrameTarget::SavePng` encodes the surface into a byte vector with `EncodePng`, frees the RGB surface, and then calls a file-local `WriteFile`. That helper does `fopen` with "wb", `fwrite`, `fflush` and `fclose`, checks each step, and builds the error from `strerror(errno)`. It works, but it copies logic the engine keeps in its shared safe-file header, and it opens the target in "wb" mode directly. If I fix or harden write behaviour in the shared code, screenshots would not pick that up. So I'm deleting the local helper and calling `WriteFileChecked` from `engine/uSafeFile.h`. I still need to check exactly what that function guarantees about partial files. The PNG bytes go in as a `string_view` over the vector's data. With `WriteFile` gone, `<cerrno>` and `<cstdio>` are no longer needed, and `<cstring>` stays.

The message contract is what I have to keep. When encoding fails, `EncodePng` has already filled `error`, so I return false before writing anything and leave that message alone. When the write fails, I take the helper's reason and wrap it myself as "cannot write \"" + path + "\": " + reason, so the wording callers see stays the same. Tests should pin down three things. An unwritable path makes `SavePng` return false with that prefix and the path quoted. A successful save leaves a file holding exactly the encoded PNG bytes. A failed encode reports the encoder's error, not a write error.